On the valve page of the wizard, the "Start new" button has the same width as every other button. In some languages its caption is the longest one (German "Neu beginnen"), so the label gets cramped or cut off. The button should be wide enough to show its full caption.

ResetValvePage gives exit, startNew, back and next one shared size, px(window::kButtonWidth) by px(window::kButtonHeight). "Start new" sits just right of exit, 150 twips past the end of the exit button. The cause is that every button gets the generic width, and that width is too narrow for the longest translated caption. I could raise kButtonWidth for all buttons, but that would also widen back and next. Their positions are fixed fractions of windowWidth, so they could crowd each other. Only "Start new" has free room to its right, up to the code box, so I widen just that one button with a local constant of 1600 twips in an anonymous namespace. Its left edge stays where it is.

I still need to check that 1600 twips, plus the left offset, ends before the code box at the smallest window width. I also need to check that the labels of back and next still fit. A test should check that startNew's geometry width equals px(1600) and that it does not overlap the code box or back. In the same piece of work, the press lists wrap long entries instead of scrolling sideways, which has the same aim of keeping text readable.